The attendance list (fmAnwesend) goes stale when accounts are added or removed through the Mailboxes dialogs while it is open. Its OK can then write back an account that was removed, leaving an empty account behind. Added accounts also stay missing from it. The open list should refresh as soon as any of the new, edit or delete dialogs adds or removes an account. Ticks the user has not yet confirmed should stay with their accounts.

Right now FmEdit, like FmNew and FmDelete, owns its own AccountStore and its view, and holds the shared Timer. When cmdOK_Click succeeds it just calls Schliessen(), and no other window hears about it. fmAnwesend only refills its rows in Form_Load. A row for a removed account therefore survives in the open list, and the attendance OK rewrites that account's key with only "Angezeigt". I could make the dialogs reach into the main form directly, but that would tie the accounts module to the main window. A better fit is a plain std::function callback stored in each dialog and set once through AccountDialogs, so wWinMain can route it to fmAnwesend().AccountsChanged().

In FmEdit, the callback fires after a successful OK and before Schliessen(). The failure path returns early, so it never fires there. An unset callback has to be harmless. FmDelete also fires it when the name was not stored, which is harmless because that only triggers a refill.

A test should open the list, untick a row, delete another account and add a new one through the dialogs. It should then check the row count, the kept tick and the stored "Angezeigt" values after the attendance OK.